Deleting a billing run in the invoicing window can leave that year's counters out of step with the runs that remain, because the deletion and the counter update are not done together. Deleting a run should update the year's counters all-or-nothing, so a failure between the two steps cannot leave them inconsistent.

The form splits deletion into eliminarAntes(bool& continuar), which runs before the record goes and can veto it, and eliminarDespues(), which runs afterwards. As I understand it, the run's row and the year's counters are written in separate steps with no shared transaction, so an error in the second step leaves them disagreeing. The fix is to open one transaction in eliminarAntes, carry it across the base class's own delete, and finish it in eliminarDespues. For that the form needs state that survives between the two hooks, so I give frmFACTURACION a member std::unique_ptr<BorradoFacturacion> borrado_, forward-declared in the header so the header stays light.

Holding it in a unique_ptr of an incomplete type means the destructor has to be defined where BorradoFacturacion is complete. So I declare ~frmFACTURACION() override in the header and define it in the source file. A unique_ptr also frees the object automatically, which matters if the form closes before eliminarDespues runs. I need to check that a veto (continuar set to false) or a failed delete releases borrado_ and rolls back, not commits. A test should delete a run and check the counters. It should also force a failure after the row delete and check that both the row and the counters are unchanged.